The kit's listing names a patch's file by looking its id up in file tables compiled into the pack tool. That ties every kit to the one product the tool was built for. Now that a kit carries its own product record, the listing should take names from that record. It should also still treat only payload resources as rows, so the product record never shows up as a row of its own. The test for the listing of a large store has to follow: it must stop depending on the compiled tables and build its kit with a product record, as real kits have it.

Today the listing test includes the compiled tables header. It builds payload resources with PayloadResourceType and takes its target row from TargetFiles[0], expecting that file's name in the FILE column. The listing itself is moving to a Store that decodes the product record, found by kProductType and product::kResourceId, into a map from id to name. It now filters rows by kPayloadType. A kit without that record would list every file as "-". So a test that keeps using the old tables would fail where it checks the target's name: the kit it writes holds no record the listing can read.

I'll drop the tables include and use pack::kPayloadType for the payload resources, including the plain text one. For the target I'll take pack::VantrelProduct() once. I keep the resulting product in a local, because it does two jobs: it gives the target id and expected name, and it is encoded with product::Encode into a kProductType resource with product::kResourceId. That keeps the expected name and the record the listing decodes from drifting apart. I could hand-roll a product in the test, but the shared helper probably matches what the pack step writes, so I'd rather reuse it.

Where the record goes matters. I append it after all the payloads and notes, so the indices used by the expected rows, resources[kPatches] through resources[kPatches + 3], stay valid. The record's type isn't kPayloadType, so ListKit should skip it, and no extra row should show up. A comment should say so. Both sides of the lookup cast the id to std::uint32_t, so the target row should still match once names come from the map.

The test should pin down four things. The target row carries the product's first target name, with old size 42 and new size target * 3. The unnoted, bad-note and plain rows keep "-" and "?" as before. The product record adds no row. The listing is otherwise byte-for-byte unchanged. The long expected line also needs wrapping to fit the line limit.